Calling SetWindowPos on a top-level window places it wrongly. The requested position should be where the window's frame goes, and the requested size should be the client area, as it is for a plain move or resize. Instead the call seems to move the window twice and can end up offset by the frame decoration. It should also cope with negative sizes, and scroll bars and size notifications should still follow the new size.

Right now, when isWindow() is true, SetWindowPos calls move() with the new position. It then calls MoveWindow with pos() and the new width and height, and finally calls resize(). So a top-level window is positioned twice by two different methods. pos() is the frame position, but MoveWindow probably goes through client-area geometry, so the second step can shift the window by the frame offset. The trailing resize() then repeats the size change. Passing a negative cx or cy also goes straight to the resize.

For top-level windows I want one clear path. Call move(x, y) only when SWP_NOMOVE is not set, then call resize() with the width and height clamped to at least zero. Since MoveWindow is skipped on this path, whatever it does afterwards still has to happen, so I call LayoutScrollBar() and SendSizeMessage() myself. I should check that MoveWindow really does both of those and nothing else that matters here. Child widgets keep going through MoveWindow as before, using the old position when SWP_NOMOVE is set. The z-order and show handling after that stays as it is. A test should check that a top-level window's frame position equals the requested x and y and its client size equals cx and cy. It should also check that SWP_NOMOVE and SWP_NOSIZE keep their values, that negative sizes become zero, and that a size message is sent.